The exports of a PostScript page disagree about its articles. METS, PAGE, ALTO and the HTML view group the blocks into stories by their article numbers and add a note saying the articles come from the page's article numbers. The JSON dump, meanwhile, reports an empty article list. A PostScript page should get real articles from the component, built from those same numbers, so that every output lists the same stories: headline first, with the folio and the unnumbered photo left outside. The now-pointless source note should disappear from every output.

Today the component's GetArticleList returns nothing for a PostScript page. Its blocks still answer IBlockArticles with their story numbers, so the CLI's writers build groups from those numbers for METS, PAGE and the view. Because the grouping is the CLI's own inference, they announce it. The phrase "the page's article numbers" goes into the logical structMap's LABEL, ALTO's processingStepSettings, the PAGE Comments and the HTML aside. JSON reports only what the component lists, so it shows "articles":[] beside blocks that clearly carry numbers 1 to 3. That is the inconsistency: one page, two stories about its articles.

The component already has a switch for this, KESTRUM_OPTION_PS_ARTICLES. With it set, LoadPage of a PostScript page builds one article per number, in first-use order. Captions attach to pictures, titles take their roles and bodies merge in column order. I would rather turn that bit on in the default PageOptions, next to KESTRUM_OPTION_S2_PROOF, than keep a second grouping in the CLI. Then every writer, JSON included, reads the same GetArticleList, and the articles get proper titles and pictures instead of a bare number bucket. Keeping the CLI's inference and teaching JSON to copy it would leave two grouping rules to keep in step.

Once the articles are the component's own, the source note has no reason to exist. The view still adds ArticleSourceNote to its aside. The METS label, ALTO settings and PAGE comments should lose the note too, and the helper probably goes with them. Those writers still need a look to make sure nothing else depends on it.

The edge cases are the loose blocks. The folio is numbered -1 and must stay in the text list. The photo answers 0 and, per the option's rules, stays in GetPicList when no article takes it. So METS should still show exactly two non-article divs under log-page, one of them an ILLUSTRATION, and PAGE a fourth group of two outside the articles. A number whose blocks all turned into captions makes no article, which is why the count of three deserves asserting. A picture taken into an article answers with that article's number, so the JSON counts of "article":0 and -1 should stay one each for this page.

In the METS test I should stop finding article divs by a LABEL of "Article N". With real articles the label may well come from the article itself rather than a number, so I key on @ORDER carrying the story number, which is what the test actually cares about. Each such div should still have two children with the HEADLINE first, and the body's ALTO block should begin with the story's first word. The PAGE caption "Article 2" and the view's "<b>Article 3</b> (2)" stay as checks that the grouping is still presented per number.

For JSON, the empty-list assertion is replaced with evidence that the articles are listed: three "mainTitle" objects, one per story. The per-block article counts stay as they are. The assertions looking for the source note in METS, ALTO, PAGE and HTML go away, and the test comments should say the articles now come from the block numbers rather than that the page lists none.